Synchronisation through the shared folder fails quietly when clocks disagree or the database rejects something. A received operation stamped more than a day ahead is refused as a bad file, and that change is lost for good. A folder lock is judged stale by its file time, so a copy with a fast or slow clock can break a lock that is still held. An operation the database will not take is retried on every round. The window only shows OK, offline, held off or refused. Far-ahead changes should wait, rejected ones should be set aside once, and the header should say what is wrong.

Today the header mixes the format, the checks, the limits and the service together. It declares SyncOperation, ConflictRecord, operation_checksum, parse_operation_file, is_safe_operation_id, check_received_operation and all the time limits. A lock counts as stale when it is older than STALE_LOCK_AGE by its time, or stamped more than LOCK_CLOCK_TOLERANCE ahead. A received stamp more than MAX_STAMP_LEAD ahead is a file fault, so the file is refused and not read again while it stays unchanged. log_operation stamps now, or just after the change the entity holds when that is later. The only clock seam is set_operation_clock, which covers those stamps. SyncHealth carries a state and, only for REFUSED, a message.

Each of these trusts one machine's time where it shouldn't. A lock's modification time comes from the machine that wrote it, so the age test is only as good as that machine's clock. I'll judge staleness from this copy's own steady clock instead: a lock becomes stale once this copy has seen it unchanged for STALE_LOCK_AGE. That makes the lock file's time and content irrelevant, and LOCK_CLOCK_TOLERANCE can go. For stamps, refusing a far-ahead file loses the change when the sender's clock is only wrong for a while. I'd rather hold it, count it as waiting, and take it in once the stamp falls within the bound. That leaves a different problem: a later local change might then be stamped before something already taken in. So the journal will keep a clock, the latest stamp this copy has made or taken in, and each new stamp goes after it, not just after that entity's stamp. The stamp logic moves to sync_clock. One wall-clock seam, set_clock, replaces set_operation_clock, because the lock's content and the clock-offset measurements should read the same time. A separate set_lock_clock lets tests advance the steady clock.

An operation that passes every check but that the database refuses currently makes take_in return false, so it is tried again each round and never gets through. I'll change take_in so true means received: applied, or older than what is held. A refused one is written once, with its reason, into a conflict file alongside real conflicts, after its batch commits. A real failure of the database still passes on and stops receiving, and the reason is kept. The sync result gains operations_set_aside and operations_waiting, so the zero result in the tests changes too.

For the window, SyncHealth gets notices, ordered most pressing first, and a conflict_files count. OFFLINE's message now carries the system's reason when a write failed. The service tracks this copy's clock offset against the folder's, each peer's offset from the times of files read, waiting counts and set-aside counts per sender, and the last send failure, logging that failure only when it changes. The header code builds its text from these instead of a separate conflicts string.

Since the header is growing, I'll split it now. Folder access, the operation file, the checks, the clock, the lock, apply, expiry, send and receive each go in their own file, and the service keeps the round, the thread and the health. The expiry memos and the last-pass time move into a sweeper. Lock text and acquisition move into FolderLock, so files_mutex_ only guards the seams. Temporary files should probably be marked with the journal's copy token, so that the sweep removes only this copy's own leftovers; that part of the journal still needs a look.

Tests should pin down several things. A lock backdated by hours still holds the copy off until this copy's steady clock has moved STALE_LOCK_AGE. A far-ahead operation waits and then arrives. A database-refused task is set aside once and not counted as received again. The health notices and the conflict count are reported. The helper process needs clock-offset, lock-wait, refuse-task and materials commands for the multi-process cases.